On a scaled (high-DPI) page, tree view node icons don't follow the page scale. The icon cells are sized straight from the IconWidth/IconHeight properties as raw pixels. The inset around each icon is also unscaled, and the icon is drawn without smoothing to the cell. As a result, tree icons look small or blocky next to the scaled text. Tree icons should scale with the page, the same way list views and tab notebooks are being fixed.

Today TAuTreeView::Fill computes the image-list cell with IconCellFor(p.IconWidth, p.IconHeight), so the cell is in page units treated as device pixels. Every node then goes through AddIconCell with an inset of 1. SetBackColor rebuilds the list through a small local walker struct that carries the list, the cell size and the back color. AddIconCell is gaining a Scale parameter, which it uses to convert the inset to device pixels and to pass to Picture::Draw, so the picture is resampled smoothly to the inner rect. That means every caller has to supply one.

I'll size the cell with PageScale().Length on both icon dimensions, the same way the list view and tab notebook do it. In Fill, the lambda-style recursion reaches the view through `tree`, so it passes tree.PageScale(). The SetBackColor walker needs a win::Scale member, initialised from PageScale(), so its recursive Add can forward it. I copy the scale rather than holding a reference, to keep the aggregate simple. SetBackColor reuses `cell` from the existing list, so its size is already in device pixels. A test should check that at a non-identity scale the tree's image-list cell matches the scaled IconWidth and IconHeight. It should also check that a back-color change keeps the same cell size, and that at identity scale nothing changes.